When the installer's single-instance mutex cannot be opened because the sandbox's named-object area already holds an object owned by another account, the run should fail in the same clear way as other refused-sandbox failures. It should exit with the sandbox-root-refused code and print one stderr line giving the cause (the mutex could not be opened, error 5, because the sandbox's named objects refuse this account) and ending with where the log is. This case needs a test so the message and code stay reliable. Users hitting it otherwise cannot tell what blocked the installer.

FailedRunTest is parameterized over FailedRun. Each case's Arrange returns an Arranged with the arguments, the expected exit code, the fragments stderr must contain and must not contain, an optional account to run as, and an override for how the line ends. The test checks the code, the fragments and the log-path ending. Then, whenever the expected code is platform::kSandboxRootRefusedExitCode, it also asserts that no API request was made and that the receiver saw no events. Today only kAnotherAccountsRoot produces that code, so the shortcut has held so far.

I want a case where the single-instance mutex is refused. It reports through the same exit code, but it is a different situation. The run is made as this process's account, and the log is expected to be written, so the ending is the ordinary "; the log is …" rather than "; no log was written". I am not asserting that it stops before any request, because I have not pinned down where in startup the mutex is taken. Keying the no-request check on the exit code would silently force that claim on the new case. So I am replacing the inference with an explicit before_any_request field. It defaults to false, and kAnotherAccountsRoot sets it to true, which keeps that case's existing assertion intact.

To provoke the refusal, I plant a file named mutex.KestrunInstaller.exe in the kernel-object namespace folder that platform::KernelObjectNamespaceFolderForTesting(true) reports. It is created with O_EXCL at mode 0600 and fchown'd to kAnotherAccount. That gives a name with no holder that the run may not open. Holding the mutex from the test would be the wrong shape, because that models a second instance already running, not a refusal. Running the installer as another account would also be wrong, since that exercises the root check that kAnotherAccountsRoot already covers. The folder only exists while some object lives in it. So the fixture holds a platform::KernelMutex, folder_keeper_, created under Global\kestrun-test-keeps-the-folder, for the fixture's lifetime.

The edge cases start with needing root to chown a file to another account. The skip at the top of the test is widened to cover kMutexRefused as well as kAnotherAccountsRoot. If the keeper cannot be created, or the open or fchown fails, Arrange returns nullopt and the test skips. The skip message still talks about tmpfs or a server, which is slightly off for this case, but acceptable. One thing still needs a look: whether the planted file is removed afterwards. Because of O_EXCL, a leftover from an earlier run makes the next one skip instead of run. It probably disappears with the folder once the keeper and the run release it, but I should confirm that.

Alongside the test, the file needs the platform/kernel_objects.h include, the new enum value, the entry in the instantiation list, and a readable name, SingleInstanceMutexRefused, in the name generator. The product side, probably in startup or the kernel-object code, has to produce exactly this message and exit code, and the testing accessor for the namespace folder has to exist there.

The test should pin down four things for this case: the exit code is kSandboxRootRefusedExitCode; stderr contains ": the single-instance mutex cannot be opened (error 5): the sandbox's named objects refuse this account;"; the line still ends with the log's path; and the run is made as this process's account. For kAnotherAccountsRoot, the empty-requests and empty-events assertions must continue to apply, now through the explicit flag.